A diary entry can be saved locally even when its text is longer than the sync is able to carry. The other devices can then never receive it, so the computers silently drift apart. Such an over-long entry should be refused when it is saved, with a clear message naming the item, and nothing should be written.

Today, `DiaryStore::saveItems` checks each edit and then goes on to count rows and write the text. Nothing compares the text's length with what the sync will pack, so a very long entry lands in the table and then cannot travel. The limit and the check now sit in the sync schema as `kMaxSyncedTextChars` and `overLongText`, which returns a message or nothing. I want the diary to use that same check, not a length test of its own, so the save limit and the sync limit cannot drift apart. The plan store probably gets the same guard.

I check before `countRows` and before any write. On failure I append a plain failure that prefixes the message with `DiaryItems::itemWord(item)` and return, so the day keeps what it had. A text of exactly the limit still saves, because the comparison is strictly greater. A test should check that an entry a few characters over the limit is refused with "内容太长" and leaves the day empty, and that an entry of exactly the limit saves and syncs.